Reading a radio and then writing it back does not always give the radio the same PTT ID codes. When the stored code is something the edit's keys cannot type, the read drops it and the edit keeps its old text. Examples are DTMF letters A–D and the FF of a never-written radio, which reads as fifteen "C". That text then goes out on the next write and overwrites what the radio held. A read followed by a write should leave these bytes unchanged.

Right now decodeDtmfCodeBlock decodes each half of the block with decodeDtmfField. It calls setText only when editCanHold agrees. For pttId blocks, editCanHold rejects a code that is longer than the edit's maxLength. It also rejects any character outside "0123456789*#", or outside plain digits when VoiceAnnounce makes the field raw. The aim was to keep an unwritable value out of the document. The result is worse: the edit keeps whatever it had before, such as "510", and writing it back silently changes the radio.

I will drop editCanHold, and the `<algorithm>` include it needed, and take every decoded code as it is. Widening the allowed character set would still lose the FF case. Keeping the filter and skipping the write would leave the document disagreeing with the radio. Storing exactly what was read is what lets it encode back to the same bytes.

The edge cases are the fresh radio (fifteen "C", or fifteen "F" under voice announce), letters, and raw codes longer than five digits. Validation has to change along with this. The PTT ID edits now need to accept A–D, the full raw fifteen hex digits, and length up to fifteen, while "E" and sixteen characters stay rejected. Tests should check that a read shows these strings. A round-trip test should check that the bytes at 0x0120 come back identical after a read and a write.